Extracting from an archive that is read-only on disk fails today. The archive file cannot be opened, so nothing comes out, even though extraction never modifies the archive. Users with read-only archives, or archives on read-only media, should still be able to list and extract their contents.

ArcOpen opens the archive with fopen in "r+b" mode. If that fails with ENOENT, it falls back to "w+b" to create a new archive. Any other failure returns kArcNoStream. A file with mode 0444, or one on a read-only filesystem, fails the "r+b" open with EACCES or EROFS, so extraction is refused before any reading happens. My fix is a second fallback: on EACCES or EROFS, reopen with "rb". I limit it to those errno values and do not retry read-only on every failure, because other errors should still surface as kArcNoStream. A write-type operation on a handle opened this way should fail when it tries to write. How the update paths report that is something I still need to look at.

The test builds a one-entry archive, chmods it to 0444 and extracts "*" into the temp directory. It expects one result and the original bytes {4, 5} in R.BIN. If access(W_OK) still succeeds, as it does under root, the mode does not block writing and the test would prove nothing, so it skips in that case.